On PyPy, the native code hands the interpreter's list builders a buffer object over its own memory, and that is not sound when a tracer or profiler runs. A tracer sees the builders' locals and can keep that object after the call, then read memory the module has already freed. In the other direction, a tracer that runs while rows are collected can change the arrays whose addresses were just handed out. Results must stay correct under tracing, with nothing left that reads freed memory. The untraced fast path must not get slower or leak per call.

Today `list_from_buffer` and `rows_from_buffer` wrap each span in a `BufferView`. That is an object of our own type, `_tolvex.lent_buffer`, and it exposes the span through `buffer_get`. The Python `unpack` copies out of it with `array.frombytes`. When the view goes out of scope it nulls `data`, so later buffer requests fail. But PyPy releases a buffer only when its collector frees its own object over it. The views already taken cannot be counted back, so one that a tracer kept through a frame's locals still reads the span after we free it. A memoryview over C memory has the same hole, and the existing comment notes that PyPy 7.3 keeps about 0.8 KB of it for good. So no object over the buffer should ever reach Python code.

Instead I pass the builders plain values: the type code, the address as an int, and the count. The builders read everything at once with `_cffi_backend`'s `FFI.unpack` on a pointer cast from the address, and that pointer is never bound to a name. Once the call ends, only a list of ints or floats is left for a tracer to hold. `n == 0` returns `[]` directly, because an empty span may have a null address. The cast table maps each array code to a fixed-width C pointer type, and the existing itemsize check at load still ties the codes to sizes. `_cffi_backend` is probably always present on PyPy, where `kListsFromBuffers` matters, but that needs a look. There is also a speed point. Unsigned 64-bit values that all fit the signed type can be read as `"q"`, because the interpreter builds signed ints several times faster, so `read_code` ORs the span together and tests bit 63. Row offsets are each at most `items.size()`, so they are always read as `"q"`.

The other direction is `row_pieces`, which yields `buffer_info()` tuples. That design was chosen because PyPy keeps about 30 bytes for each buffer a C caller asks an array for. The native side trusts that the arrays stay as they are until the builder resumes. A tracer runs between the yield and our `memcpy`, however, and it can resize or rewrite the arrays, leaving a stale address. So when `gettrace()` or `getprofile()` is set in this thread, the generator yields the arrays themselves. `append_piece` then takes either a tuple or an array. For an array it requires `Py_TYPE` to be exactly `array.array`, kept as `g_array_type` from the builders' globals, checks that `itemsize` equals `sizeof(T)`, and calls `buffer_info()` right before the copy. No interpreter code runs between those two steps. The untraced path keeps the cheaper tuples.

Because a tracer can change the ends array, the final check must guarantee what consumers assume. The ends must start at 0, never fall, and end at `its.size()`. Today only the last element is compared, so I add the front check and the non-decreasing loop, and all of these raise the existing panic message.

`prepare_list_builders` no longer creates the heap type. It loads the builders' namespace and looks up `array` in it, and still does this at module load rather than on first call, for the PyPy lock reason the comment gives. `g_buffer_type`, `BufferObject`, `buffer_get` and `BufferView` all go. `append_array` becomes `append_info`, and its comment now says that no interpreter code may run after `buffer_info()` is taken.

Tests should install a `sys.settrace` tracer that stashes every local of `values`, `rows` and `unpack`. After the call, the stash must hold only ints, strings and lists. Another test uses a tracer that mutates the yielded arrays mid-iteration, for example by appending, truncating or making the ends decrease. That must give either correct results or the panic, never garbage. A profiler-only case should take the array path too. Further cases cover empty spans and empty rows, uint64 values with and without bit 63 set (both round-trip exactly), and signed and float codes.